When a data source is backed by a slow view and has a grid model attached, a refresh runs the view's query twice: once for the first row block and once for the grid. Repeated refreshes also ask the schema again about every name's kind. A refresh should read the data once and reuse what it already knows, so large views open and refresh quickly.

Today refresh() calls isView(), which runs a sqlite_master query on every call. It then loads the walker's first block with loadBlock(0). If a model exists, it also opens the grid connection and runs the same select into the QSqlQueryModel. model() repeats that open-and-prepare code. A view that is computed whole before its first row comes back is therefore computed twice per refresh. I'll pull the grid setup into one private helper, runGridQuery(), used by both refresh() and model(). It opens the grid connection only when it isn't already open, so the page cache is kept. When there is a model, its first fetch becomes the refresh's only read. m_empty, m_count (set when canFetchMore() is false) and m_pos are then taken from its rowCount(), and the walker reads its block only when asked.

Since the program never changes the schema, isView can cache each name's result in a mutable QHash in the header, which needs the QHash include. One edge case: a failed lookup returns false without caching, so it is asked again next time. On a grid error the model is cleared and m_ready is not set. A test should check that a refresh with a model issues one select, that the row count and empty state match the data, and that a grid failure leaves the source not ready.